The free helper functions in the platform window-procedure code use lowerCamelCase names: callWindowProc, eventMessage, isEventMessage, eventOf and eventParam. They should follow the project's PascalCase convention for free functions so they read consistently with the rest of the API. Their behaviour must stay exactly the same.

This is a pure rename. The free helper that invokes a stored procedure returns 0 when the procedure is empty and otherwise forwards the four arguments. WindowProcedure::dispatch calls it with current_, and EngineWindowProc's default branch calls it with buffers_->PreviousWindowProc. The header's message helpers get the same treatment. Those are the mapping from a QEvent type into the range above kEventMessageBase, the range check up to QEvent::MaxUser, and the lParam-to-QEvent pointer casts. The explanatory comment that names the mapping function also needs its wording updated. I keep the bodies unchanged, so only the identifiers differ.

The risk here is missed call sites, not logic. Every use of the old names needs updating: the definition, the declaration, dispatch, and the engine procedure's fallback. Other engine procedures and the default procedure probably call the event helpers too, so I'll search the project for each old name. I won't leave aliases under the old spellings, because they would keep the inconsistency alive. A build confirms nothing was missed. Existing tests should still pass and pin down that behaviour is unchanged, for example that an empty procedure answers 0 and that an event message round-trips its QEvent pointer.